When a file is saved over one that has a second name (say a backup the user hard-linked to it), or over another user's file, the new file gets whatever bits the umask leaves a new file. That can be wider than the old file had: a 0600 data file can come back as 0644, or as 0666 under umask 000. The HTML report pages handed to the browser can likewise end up writable by everybody. A saved file should never get wider bits than the one it replaces, should never carry a set-ID bit it picked up this way, and report pages should never exceed 0644, whatever the umask.

Today Replacement::begin makes the temporary file in one of three ways. With explicit `bits` it calls fchmod with `bits & 0777`. For a file of the user's with a single link (`keepsOld`) it creates the file as 0600, copies owner and group, then calls fchmod with the old `st_mode & 07777`. In every other case it creates the file as 0666 and never calls fchmod, so the file keeps whatever the umask (or a default access control list on the folder) lets through. That last case covers a new file, a file of the user's with more than one link, and another user's file. It ignores the bits the replaced file had, which is how a 0600 file with a backup link becomes 0644 or 0666.

I want that last case to take the bits the system actually gave the new file, limited to the bits the old file had when there was one. I can't get this by reading the umask, because umask() only reads by setting, and it says nothing about a default access control list. So after creating the file I will fstat it, take `st_mode & 0777`, which also drops any set-ID bit, and when it replaces a file, mask that with the old `st_mode`. If fstat fails, I discard the temporary file and return CannotWrite, as the fchmod failure path already does.

Some files must also stay narrow whatever the umask says: pages opened by a browser should be at most 0644. So begin takes a `widest` mask, defaulting to 07777, and every path ends in a single fchmod of `mode & widest`. That includes the exact-bits path and the keeps-its-bits path. fchmod now always runs, even for a brand-new file, and the code stays simple with one exit. The set-user and set-group bits are still applied last, after fchown, because a change of owner clears them. The header comment and the doc comment on begin need rewording to say "within those it had". Callers up the chain need the new parameter too: ReplacingFile's constructor, State::open and writeFileReplacing pass `widest` through, and the report-page writers should probably pass 0644. The program folder is made with 0755 rather than 0777 for the same reason.

The edge cases I want to keep in mind are these. A 0600 file with a second name under umask 000 must stay 0600, not open up. A 0666 file with a second name under umask 022 becomes 0644. A 06755 linked file loses its set-ID bits and becomes 0644. Another user's 0640 file under umask 000 stays 0640. A page of the user's at 0666 with a single name gets 0644 through `widest`, while a 0600 page stays 0600. A new page under umask 000 gets 0644. In every linked case the second name must keep the old inode untouched, with both its bits and its content.

A table-driven test over exactly these cases should set the umask around writeFileReplacing and check the target's bits and bytes. For linked files it should also check the backup's bits and bytes. The another-user case should be skipped where giving the file away needs root. A program-level test should also save a 0600 data file that has a backup link and check that its bits do not widen.